Some member cards carry stored value or points written before amounts were bounded: values such as 1e+20, minus 1e+20, or infinity. Today, topping up, paying from, or adding or deducting points on such a card fails with an internal error, not a plain answer. Opening the card fails the same way. A change that would push a balance past the range fails the same way too. A top-up amount typed too large is reported as a failed top-up, as if it were no number at all. Staff need a clear message naming the card, and nothing on the card may change.

Every balance read in the ledger code goes through Money::fromDb: readBalance, the value returned by the head-office call in changeBalanceAtHeadOffice, and the rows returned by the conditional update in changeBalance. For a stored value outside Money's range, fromDb throws std::invalid_argument. Nothing in these functions catches it, so it escapes as a generic exception. In the top-up flow that ends in the log and a vague failure. Nobody learns that the card itself is the problem and needs an administrator.

The narrowest fix is one conversion that returns std::optional<Money>: it tries fromDb, catches std::invalid_argument, and yields nullopt. I considered wrapping each call site in try/catch, but that repeats the same handling four times. I also considered clamping a bad balance to the limit, but that would silently rewrite money a member may really be owed. Refusing the card and naming it in a fixed sentence (BalanceOutOfRangeText, built from the card number) is honest and testable. I expose both helpers because FindMemberCard and the top-up code need the same conversion and the same wording.

Each path needs the refusal in the right place. In changeBalance, the update either returns a row or returns none. When it returns a row whose new balance is beyond the range, either the balance was already bad or this change pushed it over. In both cases I return the refusal before guard.commit(), so the uncommitted guard undoes the write. When no row comes back, readBalance now reports money as nullopt for a bad balance. I check that after the unknown-card and several-holders checks and before the "too low" refusal, so a 1e+20 card is not told its balance is insufficient. changeBalanceAtHeadOffice gets the same treatment for its returned value.

Beyond the ledger, FindMemberCard reads ChuZhi and JiFen through the new conversion and throws DbError carrying the sentence. The card dialogs then show words instead of a crash. Points there probably shares Money's representation; that needs a check. The top-up code has to pass the sentence through when the ledger gives it, and keep the generic failure for other refusals. For typed amounts, a small check is needed: the text is a plain decimal, with an optional sign, digits and at most one point, yet Money::parse refuses it. Only then is it a size problem with its own message. Anything else stays "not a number".

Edge cases are infinity and negative 1e+20, which fromDb must reject too, and a balance just under the limit that a small top-up pushes over. I also want the write guard fully unwound on every refusal, with no transaction left open. Signs, a leading point and surrounding spaces must all count as plain decimals.

The tests should cover four operations: top-up, debit, add points and deduct points. They should run against stored value and points set to 1e+20, minus 1e+20 and infinity, plus balances that a small change would push beyond the range. Each must return exactly the card's sentence and leave the stored column unchanged. WriteGuard::openDepth must be zero afterwards. FindMemberCard must throw DbError with the same text for the bad cards, and still read the cards that were only about to overflow.